The machine facts never say whether the program runs under a hypervisor or inside a container, so results from a virtual machine look like bare-metal ones. Report both, in the text report and the JSON facts, so benchmark results can be judged with that context.

Today the CPUID registers struct holds only leaf 1, extended leaf 1 and XCR0 answers, which is enough for extensions and the x86-64 level but nothing about virtualization. Leaf 1 ECX has a hypervisor-present bit (bit 31), and when it is set, leaf 0x40000000 returns a vendor signature in EBX, ECX and EDX. I want that signature carried in CpuidRegisters as a std::string of those 12 bytes, left empty when the bit is clear, so the virtualization detection can take it alongside what it reads from the root filesystem. A string, rather than three raw words, keeps the byte order decision in one place, in the CPUID reader.

The struct needs the string header. The collector then passes the signature, or an empty string when CPUID gives nothing (non-x86), into ReadVirtualization, and the outputs gain hypervisor and container fields, null in the JSON facts and shown as "none found" in the reports where nothing was detected. A test should pin the byte order (EBX, then ECX, then EDX, low byte first), that the field stays empty without the hypervisor bit, and that older facts lacking these keys print as unknown.